The team editor's existing screen test covers a club rename and one player's columns, but nothing shows that the other table edits survive a save. Those are the short name, the kits, a player's type, strength and maximum, and a talent chosen in the talent panel. The test should also pin how Tab behaves when pressed twice in quick succession. I want every kind of table edit made through the screen, saved, and read back by a fresh process with the game's own readers. Each edited value must come back as the screen left it, and everything else must stay as it was, so that silent data loss in the editor is caught.

The editor test drives the screen with a script of steps. Today `Taste` pushes a key with a fixed three frames after it. The editor advances its edit column at most once per 150 ms, so a Tab that follows another too soon can be swallowed. Any script that walks several columns quickly is then timing-dependent. I'll give `Taste` a frame count that defaults to 9, which the helper's comment says is enough for the column step to be ready again. A caller can still pass fewer frames when it wants keys close together.

That same throttle deserves its own check. In the existing test I'll send the first Tab with one frame, a second Tab right after, and record `Editor_Stand()`. It must still be in edit mode on `EDITOR_FELD_MAXIMUM`, not one column further. The later Tab and the "200" input then proceed as before.

The bigger gap is that edits are checked in memory, or only for name and number. I'll add one session that makes each kind of table edit through the screen, saves, and then compares `Frisch_Gelesen` before and after. That function is the world as a fresh process reads it. The after-world must equal the saved text as a whole, which covers "everything else unchanged". Each edit then gets a targeted check against the before-world.

I'll keep the edits as a table of name, script-builder and checker, each checker under `SCOPED_TRACE`, so a failure names the edit. I prefer that to separate tests because the edits depend on each other. The club index comes from the first one, and the goalkeeper and field player are picked once. One save also covers them all together.

Reading the output needs small parsers. `Bloecke` cuts a file's section into records by their header line, `Zeilen`/`Zeile` pick lines by keyword, and `Zahlen` pulls the integers. Records are found by index, or by NAME for players. So the script first renames the goalkeeper's surname to "Zeugwart" and the field player's to "Laeufer", which makes their records findable after saving.

Row positions are only known once the editor is open, so a callback retargets the y of the next few steps with `Zeile_Zielen`. The talent panel's first row is likewise read from its icon at runtime. The kit buttons step at most once per 200 ms, so each click is followed by a 10-frame pause.

Edge cases shape the checks. If the first club's visible list has no goalkeeper, the type check fails with a clear message rather than an index error. When a goalkeeper becomes a field player, his goalkeeper talents must read back as -1 (blocked). Field talents up to `ATTRIBUT_FELD_ENDE` must be absent. For the panel click, whether the talent ends up learned or blocked depends on the player, so I record `Attribute_Hat_Attribut` afterwards. The check then expects a positive value or -1 accordingly, and different from before. Strength and maximum read back in thousandths, so the check divides STAERKE and MAX_STAERKE by 1000 and compares with the in-memory star counts. The three kits must each differ from before, and they must match `Team_Get_TrikotNr` as captured on screen.